A task whose notes carry a drawn answer, a DRAW section with a FORCE element plus a DRAWTOL tolerance section, should validate with no problems. Today the validator probably does not treat these as ordinary sections and reports them as faults, so sound drawn-answer tasks get rejected.

In the test file, ValidateTask takes a task built from Sections, a number (200 in the existing case) and a RecordingCanvas for measuring, and returns a list of problem strings. A sound task with variants and tests already comes back empty. What is missing is coverage for the drawn answer. The DRAW and DRAWTOL tags in the notes are probably not on the validator's list of known sections, so it likely flags them as unknown or malformed. The fix is to make the validator accept them as regular sections rather than adding a separate exemption path just for drawn answers. That probably means extending the recognised section tags in the validator. The parsing of the DRAW body and of the tolerance format still needs a look.

The test should pin down that notes set to "<DRAW>FORCE(10, 10, 90, F);</DRAW><DRAWTOL>10; 5</DRAWTOL>" on otherwise default Sections produce no problems when validated with 2 and the same canvas. It should print the joined problems on failure. I put this case inside the existing sound-task test, since that test already states what a clean task looks like.